Two test suites each build their own copy of the same delivery folder: clean plans in the delivery and Origine folders, defective plans beside them, and every file stamped with a fixed delivery date. The date constant and the clean-plan setup are written out twice, and the end-to-end suite also builds its defective plans inline. They can drift apart, so the suites may end up checking different deliveries or dates. I want one shared way to lay out and date a delivery that both suites use. The end-to-end verification should see exactly the same folder contents and timestamps as it does today.

Today `livrer()` in the end-to-end suite saves `planUnique()` and `planTroisFichiers()` into both `livre` and `origine`. It then builds three faulty entries named like plans: a 3D copy saved as 44010451.109, a copy with `subPerMaster` set to 100 as 44010452.109, and an unreadable 44010453.109. It adds a 1:500 three-file plan from `planTroisFichiers(2)` with a .GZ2 gas file next to it. After that come the entries that list no plan. Last, it walks both folders recursively and sets the last write time of every regular file to a local `dateLivraison`. The other suite, the one based on boost, keeps its own copy of that constant along with static `livrerPropres` and `dater` helpers, and those date files one path at a time.

The cause is plain duplication. Shared fixture helpers should lay out the clean plans, the per-file defects, and the three-file plan with its gas file, and a single function should date a whole folder. The constant then lives in the `plan_fixture` namespace for both suites. I want the helpers to return bool and not to use gtest assertions inside them. An ASSERT in a helper only returns from the helper, so the calling test would carry on with a half-built folder. With bool returns each caller can wrap the call in `ASSERT_TRUE` and stop there.

Dating by folder needs care. It has to match what the loop does now: it recurses, it touches only regular files, and the directory 44010454.109 is left alone. notes.txt and the empty 4401045.109 still get the date, because they are regular files. Because of that, the call must stay the last step, after every extra entry is written. The boost suite has to switch to `plan_fixture::dateLivraison`, call the shared `livrerPropres`, and date its delivery and Origine folders once at the end. Folder dating probably also picks up the files it writes through `ecrire`, which it already dates on its own, and that causes no harm. I swap the include for the new livraison fixture header. `namespace pf = plan_fixture` should still resolve, and that is worth a check.

No new test is needed. The existing end-to-end and delivery-folder tests are the check, because the reports they compare depend on the same plans, defects and timestamps. If any file were left undated or built differently, those comparisons should catch it.